When the stored custom presets include an entry that has "isDefault" set to true, it loads and shows up like any other custom preset. The next save then drops it silently, because only presets that are not built-in get written back. The user loses that entry and no copy is kept. Unreadable stored data already has its raw value copied aside before anything overwrites it. An entry marked built-in should be treated the same way, so its bytes are preserved before the save that discards it.

Today `loadPresets` marks the stored array as not intact only when the stored value does not read as an array or `WindowPreset::fromJson` rejects an element. An element that parses but carries `isDefault: true` is appended to the loaded list and counts as intact. Saving writes only presets that are not built-in, so the first save after loading removes that entry from storage. Because the data looked intact, nothing copies the stored value first, and the entry is gone for good.

The fix is to clear `intact` when a loaded preset has `isDefault` set, while still appending it. It stays visible for this session, and the existing copy-out path keeps the original bytes before any save. I could instead clear the flag on load or change what a save writes. That would change what the flag means for stored data, and it would quietly turn the entry into something it never claimed to be. Keeping the stored state untouched and backing it up is the smaller step and matches how malformed entries are handled now.

In the test, the `customNames` helper currently picks custom presets by `!isDefault`, which would hide the very entry I need to check. I'll select everything after the five built-in presets instead, on the assumption that they always come first in the list. The new data row stores a good preset "A" next to one marked built-in. It expects both names right after loading and expects `copied` to be true. After toggling visibility twice, which forces a save, a fresh `PresetManager` should no longer contain "Claims built-in". So the comparison against survivors filters out names starting with "Claims". The test should also confirm that exactly one copy was made, under `customPresetsKey`.